A freshly constructed random landscape source does not give a usable landscape. Every published setting starts at zero or off. The texture scale is 0, which the light-map step refuses. The light colour and ambient light are zero, so any textures come out black. Roughness, erosion and deposition rates and robustness are zero, so generation does almost nothing. The header also says little about what each build step does. Sensible working defaults are wanted, along with a precise account of every pipeline step: order, precision, loop order and failures. That lets callers and tests rely on exact results.

Today the base class gives every published property and public field a zero default: AmbientLight 0, LandCover, Lighting and LightSmoothing false, TextureScale 0. LightDirection and LightColor are all-zero vectors, and RainErosion and LifeErosion are off with zero rates. In tGLFractalHDS, roughness_ is 0. A default object therefore needs every value set by hand before it produces anything worth looking at. Some of these zeros are not merely dull but invalid. The light-map code refuses a TextureScale below 1. ResetLightMap sizes the map the same way, so it probably trips over a zero scale too. A zero LightColor with zero ambient multiplies every texel to black.

I will give the defaults working values. AmbientLight becomes 0.5 and TextureScale 1. LandCover, Lighting and LightSmoothing are switched on. LightDirection becomes (-1, 0, -1, 0) and LightColor white. Rain and life erosion are on, with rates of 0.5, BeachHeight 0.01 and Robustness 1. Roughness becomes 0.4. LightDirection is deliberately not of unit length, and I will say so next to it, because ComputeLightMap normalises it. Nobody should "fix" it to a unit vector and change results. Roughness 0.4 and ambient 0.5 probably line up with the panel's starting positions for those sliders, but that mapping still needs a look rather than an assumption. The alternative is to keep the zeros and make every caller configure the object. That leaves an invalid TextureScale as the out-of-the-box state, so I prefer defaults that run.

The other half of the work is documentation in the header itself. GenerateLandscape needs its order spelled out. ResetHeights runs unless PrimerLandscape is set. ComputeHeights comes next, then the switched shaping steps. ComputeNormals runs with LandCover. ComputeLightMap runs with Lighting and LandCover, and ResetLightMap otherwise. CreateTextures runs with LandCover. The comment also states the end state and that a failing step ends the build without rollback. Each step's comment gives its exact arithmetic. That means which values are singles and where products are formed at extended precision. It also gives the loop order, since steps work in place and later points see earlier updates. It gives task names and yield counts, because the light-map file already promises to reproduce those exactly. The file-list comment at the top also has to reflect how the steps are now split: fractal_fill, normals, light_map with light_map_smoothing, and texture_creation with texture_painting.

The edge cases need to be written down precisely. MakeSteps with a zero or non-finite step leaves heights unchanged, rounds ties to even, and gives an unsigned zero. In LevelSea, heights at or above the sea are untouched. In ErodeByRain, neighbour lookup wraps modulo MapSize on every map. In light smoothing, the outer ring is kept and the divisor is 8.82845424975251. In CreateTextures, edges along the last tile row and column are not averaged. Texture creation also needs the tile count in several places. I will declare a TilesPerSide helper, MapSize div the renderer's TileSize. It fails with "No TerrainRenderer defined", the same message tGLFractalHDS::ComputeHeights uses when it sets the renderer's Scale.

TilesPerSide still needs a definition in the source file. Anything that constructs these objects and relied on the zero defaults needs checking. The gen options tool and the panel both feed settings in, so they probably overwrite everything, but I want to confirm that.

Tests should pin each new default exactly, including the non-unit LightDirection. They should check that a default-constructed source builds through GenerateLandscape with a renderer and material library. They should check that TilesPerSide throws the stated message without a renderer and gives MapSize div TileSize with one. They should also cover the documented edge behaviours: the zero-step MakeSteps, TextureScale below 1 failing in ComputeLightMap, and the untouched outer ring after smoothing.